Two problems in the main window. When the window grows, the channel table does not get the extra room, so frequencies stay cramped. When startup fails before the interface texts are loaded, the error dialog still asks for a translated title. That title should be blank in that case. Once texts are loaded, for example after a model switch finds a broken profile, the dialog should keep its normal title.

The central grid puts the table in column 1, spanning four rows, and only row 3 is given a stretch. With no column stretch, extra width when the window is resized probably does not go to the table. Setting a column stretch of 1 on column 1 lets a larger window show a larger table. The test should check that at minimum size, in both English and Chinese, the rx and tx cells show their whole text. It should also check that after enlarging, the cells grow in height and width while the heading label (lblReceFreDis) stays about the same height.

showStartupError always calls state_.text(Text::MessageTitle), even when startup fails before InitInterFace has run. I add a textsLoaded_ member that starts false and is set true at the end of InitInterFace, after relabelling. Until then the dialog gets an empty title. Tests should check for an empty title at startup failure and for the "Notice" title when SaveModeType meets a broken Config_7100.ini after a normal start.